A saved sidecar cache should be restored only where it still holds exactly the bytes the cache would write for it again. A record whose sidecar is laid out differently, such as an older header version or a non-zero filler, should be dropped and its sidecar read from disk. The same applies to a record that wrongly says its resource fork is its map's encoding. Today restore decides this by re-encoding every sidecar in full just to compare bytes. That check should be cheaper, the rule should stay the same, and a test should hold it in place.

Right now restore() decodes each kept sidecar into an Entry, builds its resources, and then compares the whole re-encoded sidecar with the saved bytes, dropping the record if they differ. That is the correct rule, because saved() writes the sidecar as AppleDouble encodes it and rebuilds the fork from the map when forkFromResources is set. The cost is that every entry is fully re-encoded on restore. I plan to split the comparison into two parts. First, check from the raw bytes that the layout is the one encode() produces, using a new AppleDouble canonical-layout check. Second, re-encode only the resource map, and only when the record claims the fork is that map's encoding. Canonical bytes decode to entries that encode back to the same bytes, so together these two parts give the same answer as the old full comparison.

The cache test has to pin down each way a record can fail. I write a sidecar whose fork has a tail, so its fork flag is saved as zero. I advance the fake clock by an hour before prefetching, and the saved record is kept from that earlier cache. Then I locate the fields in the saved bytes. The sidecar follows the path, stored as UTF-16, and the fork flag comes just before the path. I flip one byte for each case: byte 5 of the sidecar turns the version into the older one, byte 8 makes the filler non-zero, and the flag byte claims the fork is the map's encoding when it is not.

In each case I check three things. The first is whether restore() returns an empty result; the test expects that only when the record is taken. The second is whether the following prefetch opens the sidecar file, which I watch through RegularFile's open watcher. The third is that read() matches a fresh cache. The first case checks that the untouched copy is still taken.